When a keyboard or screen-reader player tries a move that breaks the rules, they only hear "Refusé : … reste en colonne 4". They are not told why. The announcement should also name the broken rule, such as the colour and rank needed, an ace only, a king only, or the next card of the suit, so they can work out a legal move.

Today each drop handler decides by itself whether a card may land: `imgPile_DragDrop`, `imgSuitPile_DragDrop` and `imgKingMove_DragDrop`. On a refusal each one just calls `BadDrop()` and returns, so the reason is lost and `KeyAnnouncement` can only say where the card stays. I could recompute the rules in the announcement code, but that duplicates logic the handlers already own, and the two could drift apart. Instead I'll give `frmSolitaire` a small `DropRefusal` enum and a `LastRefusal` member that only the handlers write. The speech side then turns it into French.

The mapping needs care:
- In `imgPile_DragDrop`, a card that lies on the waste is `OnTheWaste`, whether it fits or not. Any other failure there is `NotNextLowerOther`.
- In `imgSuitPile_DragDrop`, an unclaimed pile is `NotAnAce` and a claimed one is `NotNextOfSuit`. Naming the next card needs the foundation's top, with a fallback when there is no top or it is a king.
- Drops on the stock or the empty waste reach no drop handler, so `LastRefusal` must read None then. I still need to check what resets it between drops. The reason text treats None like the waste.

`KeyReport` gains a reason that `TableWidget` fills in only when a put is refused with a card held. Tests should cover each rule through real key sequences, set `NotAKing` directly, and update the screen-reader line.